Several pages each carry their own private helper that formats an offset as "0x" followed by uppercase hex, and some inline the same snprintf call. The formatting should live in one shared place, so every page shows addresses identically and only one copy needs maintaining.

This monster page file has an anonymous-namespace hexText that snprintfs a uint32_t into a 16-byte buffer with "0x%X". The item page has an identical copy. The image page has a generic formatted helper used only with "0x%X". The level-up list code builds the same string inline. The number-parsing module already owns parseHex, the reverse operation, so I am putting the single hexText there, next to it, rather than in FieldStore or some UI header. Parsing and printing hex then sit side by side.

In this file I drop the local definition and include core/NumberParsing.h so the existing calls resolve to the shared function. I need to check that nothing else in the anonymous namespace still shadows it, because a leftover copy would make the call ambiguous. The other pages need the same treatment, and any cstdio include that is no longer used can go. A test should pin down the format: hexText(0) gives "0x0", and hexText(0xFFFFFFFF) gives "0xFFFFFFFF" in uppercase and is not truncated by the buffer.